The command-line tool can read a drive's whole parameter set into a file and write a file back to the drive. It cannot tell me how a drive differs from a saved file. Today I have to dump the drive and diff the two files by hand.

I want a `compare FILE.nvp` command. It should list each parameter whose drive value differs from the file's value, giving the code, name, file value and drive value, tab-separated and in group order. The exit code should show whether anything differs, so scripts can check a drive against a reference setup.

Right now `IsParameterCommand` accepts `read-all` and `write-all` without a code argument and sends everything else through the per-code path. `RunParameterCommand` first validates arguments and then opens the link and runs the transfer. A comparison needs both halves. It needs the document side that `write-all` uses, which loads a file into a `CNolvaServoDoc`. It also needs the read side that `read` uses, which is `transfer.ReadCodes`. So `compare` fits as a third whole-set command rather than a new mode.

In validation I open the file into a throwaway document before touching the port. A missing or non-parameter file then becomes a usage error with exit 2, not a link failure, and that matches how `write-all` rejects a bad argument count. After the link is up I open the file again into the real `document`. If that fails after all, I close the link and return 2 with the message. The codes to read come from a `CompareCodes()` helper, and the differing rows come from `DifferingParameters()` in a new ParameterCompare header. Keeping the set and the ordering there, not in the CLI, probably lets a GUI view share them. The comment says the set is all 161 of the drive. A failed read goes through `failed("compare")`. Otherwise I print one tab-separated line per row and set the exit code to 3 when any row exists and 0 when none does. That leaves 1 for exchange failures and 2 for usage.

The header comment and the usage text also need to describe the command and its exit codes. A test should cover four cases. A fresh `read-all` compared back against the drive gives empty output and exit 0. Writing Sn201 and Tn103 gives two lines with Tn103 before Sn201, and each line ends with the file's value and the drive's value. No file, two files, or a nonexistent file each give 2. A killed drive gives 1.